The picture-button helper used by the start dialogs identifies each button by a bare integer such as 1014 or 1005, and it turns that integer into the label's objectName by hand. Nothing ties those numbers to the dialog they belong to, so a typo or a clash between the login and update dialogs would go unnoticed. Its public methods are also capitalised, unlike the Qt-style lower-case names used elsewhere. Buttons should be identified by named control ids that every caller and test shares, and the method names should follow the usual convention.

Today each Button entry in CPictureButtons holds an int id, and the constructor sets the label's objectName with QString::number(button.id). The update dialog passes 1014 through 1019, and the hover benchmark uses 1005 through 1010. Lookups elsewhere repeat the same raw strings, for example findChild with "1011" or setObjectName("149"). Nothing ties these numbers to the dialog they belong to. A mistyped or duplicated id still compiles, and a test that finds a widget by name has to repeat the magic string.

I'll change the field to ControlId and include base/controlid.h in the header so callers get the type along with the struct. The .cpp file then builds the name with ObjectName(button.id). That keeps the objectName text in one place for the widget side and for findChild in tests and benchmarks. I could keep the int and add named constants, but a distinct type makes the compiler reject plain numbers in the Buttons table. A plain int would accept them without complaint. While I'm in here, I'll lower-case the member functions: ManifestLinks, HitTest, UpdateHover, Press, ConfirmClose and OpenSiteLink become manifestLinks, hitTest and so on. That matches the already lower-case hotRect, label and isHover.

Every caller has to follow. That means the update dialog's kButtons table and its MakeLabel helper, its static call to openSiteLink, the benchmark, and probably the login dialog and the unit tests. The close prompt also moves to named string ids. Tests should confirm that ObjectName(ControlId::X) yields the same objectName as the old numeric string, so any existing external lookups still find the widgets. They should also check that hit-testing and press behaviour are unchanged by the renames.